If the user has MAKEFLAGS=-k in their environment and the port's new build fails, the old installed copy still gets deinstalled. Make keeps going past the failed stage and removes the working install. A failed build should leave the installed port alone no matter what MAKEFLAGS holds, and a test should show this.

stage_port runs "make stage deinstall" as one command and relies on make stopping at the first failed target, so a broken build never reaches deinstall. That holds only while the caller's MAKEFLAGS leaves make alone. With -k, make goes on to deinstall after stage fails and removes the installed copy, even though we then report "Something went wrong building the port." I could try to strip -k from the environment before calling make, but that is fragile because MAKEFLAGS can be written in several ways. Instead I split the work into "make stage" and then "make deinstall", and run the second only if the first returns 0. That does not depend on make's own stopping behaviour at all.

To test this I need ToolRun to set environment variables for a run. I'll give it an environment vector of NAME=value strings and putenv each one in exec_child. Then DependsCase gets a keep_going flag, which defaults to false so the existing rows stay as they are. The new row copies the "installed, its new build fails" case with MAKEFLAGS=-k. It expects the same failure message and the same captured files, which shows the installed files survived.